Tapping the preview on a camera that cannot focus at a point, as most webcams cannot, does nothing. The exposure-bias slider never appears, so the user cannot adjust exposure even when the camera supports a bias. It should appear at the tap, without a focus square.

Today tapToFocus draws the focus box only when focusAtPoint succeeds. Judging by the existing test cases, the slider probably comes up only through that focus-box path, and only when the source has a bias range. A source that refuses to focus therefore loses both the square and the slider. I don't want to draw the square anyway, because that would claim a focus that never happened. Instead, when focusing fails, I'll show the slider on its own at the tap point. It gets its range and value from the source.

"Has a bias" needs a clear rule. I'll treat it as both minExposureTargetBias and maxExposureTargetBias being nonzero, so a 0/0 range offers no slider. The test should cover all four combinations. A non-focusing source with -2..2 gets no square but does get the slider. A non-focusing source with 0..0 gets neither. A focusing source with 0..0 gets only the square, and a focusing source with -2..2 gets both.